On Windows, running the program in batch mode from a command prompt shows nothing: its messages and errors go nowhere, because a program with a window has no console of its own. That output should appear in the console it was started from, unless it is redirected. Separately, the fonts shipped next to the program should be usable even when they are not installed on the machine.

Right now `main` checks `isBatchCommandLine` and hands straight over to `batchMain`. On Windows a GUI-subsystem process gets no console, so standard output and error that are not redirected are lost. I'll give `WindowsApi` a call that attaches to the parent's console and, while attaching, reopens only the streams whose handles are of unknown type, meaning not redirected. A stream that goes to a file or pipe stays there. When neither stream is free, or there is no parent console (started by a double click), the call does nothing. The call is guarded by `Q_OS_WIN` and made only on the batch path, before `batchMain`. That guard is placed above the Qt includes, so some earlier app header probably has to pull in a Qt header that defines the macro. I still need to check that.

For the window path, `main` substitutes "Liberation Sans" for "MS Sans Serif" and "Liberation Mono" for "Courier New". That only helps if those fonts are available. So after `Application` exists, which the font database needs, and before the substitutions, I register the fonts found in the program's directory with `addFontsBesideProgram`. To test: batch output from a prompt reaches the console, redirected output still lands in its file, a double-click start is unaffected, and the substituted fonts resolve without being installed.